The sprite-slide screenshot test should capture only the moving sprite arrays. At the moment the light's other objects are drawn as well, which clutters the screenshots. The test should keep those other objects alive while they are left out of the drawing, because later parts of the test still use them.

In SpriteSlidesShowTheirObjectsMoving, once `light` is checked for null and its stretch is set to 0, `light->objects` still holds every object. That means all of them get drawn into the screenshot. The test only wants the sprite arrays. The boxes set up later follow their sprites, so they don't need the full object list. Clearing the non-sprite objects would destroy them, and the test probably still needs them. So I split them out instead. I use `std::stable_partition` with a `dynamic_cast<DS_SpriteArrayObj*>` predicate. It keeps the sprites first and in their original order, which should matter for draw order.

Next, I move the remaining objects into a local vector of `std::unique_ptr<DS_ABObj>` so the test owns them. Then I erase that range from `light->objects`. I still need to check how `light->objects` owns its elements. If it already holds smart pointers, copy-constructing from that range is wrong and the elements have to be moved. If it holds raw pointers, I must make sure the light won't also delete them. There is one edge case: a slide with no non-sprite objects just gives an empty range, which is harmless. The test should pin down that the screenshots show only sprite motion.